The install search gives up quietly once it hits its cap on how many folders it lists. If a Quake 2 install lies beyond that point, the user is never told why it was not found. When the search stops early, the user should be told so and pointed to giving the directory with --quake2-dir.

Today SystemPlatform::findInstalls builds the search places, adding the remembered directory if there is one. It then calls vexo::findInstalls with whether wine is on the path and returns what comes back. The search already stops at kMaxFoldersListed, both when it considers folders and when it queues subfolders, but nothing tells the caller this happened. The counts it can fill in hold only the listed number and the queue high-water mark. To fix this, the search tracks a stopped flag in three places: when consider refuses a folder for the cap, when queueing breaks at the cap, and when the queue still holds folders at the end. The flag is carried in SearchCounts. A fixed message, searchStoppedNote, says the search stopped.

In this function I pass a SearchCounts and add the note to a new notes out-parameter when counts.stopped is set. I chose an out-parameter, not a changed return type, so the FoundInstall vector stays as it is. The interface signature and every caller must change. Wizard::chooseStartingDirectories passes a local vector and drops the notes for now, and other callers probably need a look. Tests should check that a tree larger than the cap yields exactly one note, and that a tree within it yields none.